In the cell colour dialog, the horizontal and vertical scroll bars that move the colour strips can go one step past the last column or row colour. A fresh dialog, or one reset or loaded with a single column and a single row colour, still lets the bar move to position 1, and the strip then scrolls to an empty view. Each bar's maximum should always be one less than the current column count or row colour count, whether the dialog was just built, reset, or loaded from a definition. With one column or one row colour there should be nothing to scroll to.

Right now the constructor sets both ScrollBar1 and ScrollBar2 to a range of 0 to 1. resetControls sets both spin boxes to 1 and then sets each bar's maximum to 1. The only code that ties a bar to its count is the spin box change handler: SpinEdit1Change sets ScrollBar1's maximum to count - 1. With one column or one row colour, the bar therefore allows position 1, which points past the only entry.

The cause is that a spin box only sends a change signal when its value really changes. If SpinEdit1 is already 1 and setValue(1) is called, the handler does not run and the bar keeps whatever maximum it had. loadDefinition has the same gap, because a definition whose counts match the current spin values never refreshes the bars. Hard-coding a maximum in reset is wrong for the same reason: it describes a count, not the actual state.

I could force a signal, or call the change handlers directly. But SpinEdit1Change also writes White into the colour arrays at count - 1, and in loadDefinition those arrays are overwritten just afterwards, so calling the handler is more than I want. I'll add a small private helper, scrollOverCounts, that sets each bar's maximum from its spin box value minus one. I'll call it after the spin values are set in both loadDefinition and resetControls, and drop the hard-coded maximums. The constructor's initial range becomes 0 to 0 to match the starting value of 1. The helper needs a declaration in the header's private section.

The test should check that a new one-column, one-row dialog has a maximum of 0 on both bars. It should then raise the column count to 3 and click BitBtn3, which probably reloads or resets the definition, and expect ScrollBar1's maximum to be back at 0. The existing check that a count of 12 gives a maximum of 11 stays in place, so normal growth through the change handler is still covered.